Every time the editor loads a data set (the defaults, with a display mode), it re-initializes both the point grid and the parameter grid. Their column headers may also not match the loaded data. Grids should be set up once, and reloading should only refill the data and update the headers to match the current data and mode.

Right now the constructor only sets the file path and creates the two FlexGrid objects. The function that loads the default data set sets DataSet and DisplayMode, calls ReadComParam, and then runs InitPointGrid and InitParamGrid before PointsToGrid and ParamsToGrid. So the grids are re-initialized on every load, which is wasteful and probably resets grid state that should persist between loads. Also, nothing refreshes the headers after the data changes, and those likely depend on the display mode or the parameters just read.

I'm moving the two Init calls into the constructor, right after the grids are created, so initialization happens once. After each fill I call a header-setting step: SetPointGridHeaders after PointsToGrid and SetParamGridHeaders after ParamsToGrid. Both header functions still have to be added to ModuleGrid. I also need to check that the Init functions don't depend on module state that is set only during loading, since they now run before any data exists. A test should load data in two display modes and check that the headers follow the mode while the grid layout is not rebuilt.